The window-manager test setup writes its stub fbsetbg script by hand: it opens the file, writes a shebang and exit, closes it and sets permissions. Other tests need the same kind of small executable script. That logic should live in one shared place instead of being hand-rolled in each caller.

Right now, StartWindowManager makes a fresh temporary home with a bin directory. It then builds bin/fbsetbg by opening a QFile, writing "#!/bin/sh\nexit 0\n", closing it and setting owner read, write and execute permissions. Finally it puts that bin directory at the front of PATH. If the open fails, nothing is written, but the code still goes on to set permissions. The intent is simply "put an executable shell script with this body here," and the test-support harness header is probably the right home for that. So I call the harness's WriteScript with the directory, the name and the body "exit 0", and include tests/support/harness.h.

WriteScript probably reports whether it succeeded. This caller never stopped on a failure before, so I discard the result with an explicit void cast rather than adding a new failure path. I still need to confirm that WriteScript adds the shebang and sets execute permission the same way the old code did. A test that starts the window manager and sets a background should keep passing without a real fbsetbg on PATH.